The traffic window stops following new lines when a very long line arrives. While the view is at the end and following incoming traffic, a line wide enough to need horizontal scrolling makes the horizontal scroll bar appear. That bar takes a row of visible space, and afterwards the view no longer counts as "at the end", so later lines no longer scroll into sight. Following should carry on through this. Only an explicit scroll-up by the operator should pause it, because operators watch live traffic and would otherwise miss new lines.

The traffic view follows the end while it is at the bottom and holds position once the operator scrolls up. After each catch-up interval (frmTraffic::kCatchUpMs) it decides whether to follow based on where the view is. A 500-character received line makes txtTraffic show its horizontal scroll bar. That happens in a later layout pass, and it shrinks the viewport by a row. The vertical range or value then moves, so the view that was at the end reads as scrolled up, and the next catch-up leaves it where it is. The cause is probably that "at end" is measured after the layout change instead of being remembered from before it. I need to look at the code that decides whether to follow to confirm this.

The fix is for following to survive geometry changes that the operator did not cause. A resize, or a scroll bar appearing, should keep the view at the end if it was at the end before. Only real user scrolling should count, for example a triggered slider action or a drag. Checking the value against the maximum more loosely would not be enough, because the viewport loses a whole row, and any tolerance picked for that is arbitrary.

For the test, I extend the existing follow test. It sends the long line, lets posted events run so the bar is laid out, and asserts the bar is visible. It then streams line 250 and expects atEnd() to hold and the bottom line to end with "+250<CR>". Line 250 is now used up, so the later streams shift to start at 251 with 49 lines. The expected first line after the screen cap becomes "+161<CR>", because the long line also takes up one slot in the capped history.